The decay-fit arithmetic helpers and the fields of their sums struct use capitalised names like AccumulateFitSums, HalfLifeText and SumC. That makes them look like the form's members (FitDecay, Command5_Click) and the run-state fields (FitA, MidTime), so a reader cannot tell a free helper from part of the form or its state. The same holds for the conversion and graph-description helpers. These free functions and plain-data fields should follow the lower-camel-case convention, with no change in behaviour, and the tests that name the fit's steps should still report which step failed.

Today the fit is a chain of free functions declared next to the FitSums struct: AccumulateFitSums, FitDeterminant, FitIntercept, FitAmplitude, FitSlope, CurveTimeStep, CurveTime, CurveRate, FitHalfLifeOf, HalfRate, HalfLifeUncertainty and HalfLifeText. Form1::FitDecay calls them in order inside a try block. The arithmetic test mirrors that order in its own fit() helper. Before each call it sets a step string, so when a RuntimeFailure is caught, failedIn names the step that threw. The failure data rows then compare that string against the expected step, such as "FitIntercept" for D being zero, or "FitHalfLifeOf" when FitB comes out exactly 0.

The problem is naming, not arithmetic. The capitalised helpers read like members of Form1 or fields of RunState. This project keeps those capitalised because they mirror the form and its state. A free function or a plain struct field should read as lower camel case instead. So I rename every helper, and the FitSums fields to sumCT2, sumCT, sumCY, sumCTY and sumC. I leave Form1's own members and the RunState fields (FitA, FitB, FitHalfLife, MidTime, IntervalCount) as they are, along with the CurveLastPoint constant. The same rule covers ToInteger16, ToSingle and GraphDescription, which become toInteger16, toSingle and graphDescription at their call sites in the form and in the accessibility test.

In the test's fit() helper I could keep the old step strings and change only the calls. But the strings exist to say which function failed. Leaving them capitalised would tie the test to names that no longer exist, and a reader chasing a failure would search for a function that isn't there. So each step string changes with its function, and the expected failedIn values in failureStopsAtItsStep_data change to match. The helper's step for the curve loop stays named after curveRate, although it also covers curveTimeStep, just as it does now.

One rename causes a collision. FitDecay has a local float named halfRate, and the UI test has a local double of the same name. Once the function is called halfRate, those locals would shadow it, and in FitDecay the local's own initialiser calls the function. I rename both locals to markRate, which also says better what they are: the row where the dashed half-life marks meet. Comments that spell out the field names also need updating: "the weights SumC * c" becomes sumC. The comment about FitB coming out 0 refers to the state field, so it stays. I still need to search the rest of the project for any other caller of these helpers or fields, such as wherever describeGraph calls the graph-description helper, so nothing is left on the old names.

For edge cases, nothing in the numbers moves. The float and double types of every sum and return value stay the same, so the reference values in fitMatchesReference_data keep their exact expected floats and doubles. The order of the steps and the points where they throw are unchanged too. D being 0/0 with no closed interval, a zero count in the first or last interval, exp(a) beyond float, and FitB being zero all fail at the same step as before, now reported under the lower-case name.

The tests that pin this down are the existing ones, with their expectations renamed rather than rewritten. The reference fit must still match to the bit. Each failure row must report the step under the new function name. The result text must still round both values to tenths, as in "154.9 +- 5.7". The UI test must still find the curve, the marks at markRate and the label text. A clean build with no leftover capitalised references is the other half of the check.